When a worker turns a task down before sending anything (the task is not plain, or its address lies outside the base address), the job only sees a failed result and an error status. It cannot tell that refusal from a failure the portal caused, though a refused task would be refused on every later run too. The worker should record that its task was refused, so the job can stop treating it like a failure worth trying again. Each attempt's steps should also be separately readable and testable.

Today `Work` checks `Refusal()` first. If it returns a reason, and no stop is requested, it sets `result` to -1 and `statusText` to "ERROR_" plus the reason, then logs it. After that, `result` and `statusText` look like any other failed attempt. I add a plain `refused` member and set it on that path after the `StopRequested()` check, so a stop request still wins and never marks a task as refused. The job can read it back together with `result` and `statusText`. How the job should use it still needs a look on the job side.

`Attempt` currently does everything in one body. I split it into `BuildRequest`, `AdditionalRequest`, `IdentityReady`, `Judge` and `Usable`. `BuildRequest` builds the request for the task's kind and fills the fields the job reads back. It returns false, with an error, when a search-page or house task lacks "|||" or the kind is unknown. House requests drop the custom headers. `Judge` maps the client's outcome to an attempt end. A failure without a reason phrase is named by its status code, and the pause honours a 429's Retry-After but is never shorter than the usual pause. The header only needs forward declarations of `HttpRequest`, `HttpAnswer` and `HttpOutcome`, so the HTTP client header stays out of it.

Tests should pin that a refused task sets `refused` and sends nothing. They should also check that a task stopped before its refusal does not set it. Because the tests read worker fields after `wait()`, they should take `JobLock` once after the join, so the thread sanitizer sees the writes ordered before the reads.